A plan tab gives no sign of unsaved edits. After I remove a box or connect or disconnect a stream, the tab looks the same as a freshly saved plan. I want the tab marked modified after such edits and unmarked after saving or loading, so unsaved work isn't lost by surprise.

Right now AnalysisPlan only reads and writes the plan file. It inherits removeHandler, connect and disconnect from ZarnExecutionManager without tracking anything, so the plan can't report whether it differs from its file. The new planner tab wants a "*" in its label and needs a flag to check. I'll put the flag in AnalysisPlan rather than the panel, because the edits and the file I/O both happen there. I'll override the three structural edits to set the flag, and clear it at the end of writePlan and readPlan. A virtual modifiedChanged() hook lets the panel relabel the tab. I'll also expose factory(), since the panel's drop handling needs it to add loaders.

There are some edge cases. disconnect marks the plan modified only when it actually disconnected something. setModified fires the hook only when the value flips. Clearing comes last in writePlan, after the save succeeds and path is set, so a failed save leaves the plan marked. In readPlan it also comes last, so connections rebuilt during loading don't leave the plan marked. Other edits, such as moving boxes, adding handlers, or changing name and description, probably need the same treatment later. Tests should cover connect marking, a failed disconnect not marking, read and write clearing, and the hook firing once per change.